When the editor window is reopened with the ratchet row already on, its selector can still announce a change of the step page's make-up. Hovering over it, or clicking it while it is on, should announce nothing. Only real state changes should be announced, as they already are in a window that stays open.

`toggleChangedSinceSeen` decides whether a toggle really changed by comparing its state with the `seenToggleState` property. Today only `setBoundToggle` keeps that property current. It sets the control quietly and then writes the new value into the property, but only if the toggle already tracks one. When a window is reopened, the ratchet selector's state probably comes back from the parameter through another path. The stored "seen" value then goes stale. A hover repaint or a click that leaves the row on gets treated as a change, and `onRatchetRowChange` fires.

I'll move the "record the current state as seen, if tracked" step into its own helper, `noteToggleSeen`. `setBoundToggle` will call it, and the code that rebuilds a reopened window can call it as well. The helper reads `getToggleState()` rather than taking a value, so any caller records exactly what the control shows. I'll keep the `contains` check so toggles that never track a seen state don't gain the property. I still need to find where the reopened page restores its toggles and call the helper there.

The test should open a window with the ratchet row on, both as-is and reopened. In each case, hover and then click should announce nothing and leave the row on. Switching to the legato row should then announce once.